The Edit page of the options dialog has no way to choose which encoding new and opened files use by default. When the editor has no other information about a file's encoding, users have to fix the code page on each file by hand. The Edit page should let users pick a default encoding from the supported code pages, for example UTF-8. The choice should be saved with the other edit options and honoured when a file is created or opened.

The Edit options page currently ends with the tab-size and tab-to-space row at grid row 3, and it gives row 4 the stretch that pushes everything to the top. EditOptions now carries a defaultEncoding field, and the document code probably passes it to the buffer through SetDefaultCodePage on new and open. The page itself never shows or writes that field, though, so whatever is loaded just carries through unchanged. I'll add a labelled combo box on row 4 and move the stretch to row 5. The combo lists every code page in kCodePages: CodePageLabel gives the display text, and CodePageNumber is stored as the item data. The menus use those same labels, so the dialog and the menus will match.

Keeping the numeric code page as item data, instead of relying on the combo index, means Load can use findData and Save can go back through CodePageFromNumber. If that lookup fails, Save leaves the previous value in place rather than writing garbage. If the loaded value isn't in the list, findData returns -1 and the combo shows no selection; Save then reads 0 from the empty data and probably keeps the old value. The sheet tests should check that choosing data 65001 and pressing OK stores CodePage::Utf8 and writes 65001 under "Options/Edit/Default Encoding". They should also check that Cancel persists nothing, even after leaving the page.